When `http_proxy` is set in the environment, the HTTP client sends requests for loopback peers such as the local agent, the policy service or test servers through that proxy. The session token and local secret then reach the proxy. Loopback peers should always be reached directly, whatever proxy settings are in effect.

Today `Transfer::prepare` sets up the curl handle with the URL, the allowed protocols and no-signal, but nothing about proxies. Curl therefore honours `http_proxy` and `no_proxy` from the environment. If a user has a proxy configured and `no_proxy` does not list 127.0.0.1 or localhost, a request to a loopback agent goes out through the proxy, and so do the credentials it carries. I don't want correctness to depend on the user's `no_proxy`. So when the request URL's host is loopback, I set `CURLOPT_NOPROXY` to "*" for that transfer only, and leave remote URLs under the normal environment behaviour. I detect the host by parsing the URL with the project's url helper rather than matching on the string, and I treat "localhost", "[::1]" and anything starting with "127." as loopback. An unparseable URL counts as not loopback.

The test runs two local peers, one acting as proxy and one as agent. It points `http_proxy` at the proxy and empties `no_proxy`, then gets the agent URL. It checks that the body comes from the agent and that the proxy saw no requests. Afterwards it restores the environment, putting `no_proxy` back to "127.0.0.1,localhost", probably because other tests depend on that setting.